When a writer selects a word and types over it, undo should take back the whole overtyping in one press and restore the selected text. Each undo should be one whole edit as the writer sees it, not part of one.

The edit history already groups some things into one step. A replaced selection or a paste, applied as one Act with a Delete and an Insert, undoes as a unit. Typed letters are grouped word by word. The gap is probably where these two rules meet. The first letter typed over a selection arrives as a Delete plus a single-letter Insert, and the following letters likely fail the "same word" continuation check because the step they would join began with a delete. That leaves "n" as one step and "ew" as another.

My plan is to widen the grouping rule rather than special-case the editor. An action whose last part is a one-letter Insert at some position should accept a following one-letter Insert right after it, whatever came before it in the same action. A multi-letter paste should not start such a run. Pressing the space key should still end the word.

The test should replace "old" with "n", type "e" and "w", and check that a single Undo brings back "the old word". I will also check that the existing paste and nested-action cases still hold.